The zip archive reader can only hand back a member as one complete byte array. A workbook part must therefore be unpacked whole before any of it is parsed, and an oversized member is only noticed after up to the limit has already been unpacked. The workbook reader is moving to a parser that should take a part as it is unpacked, in bounded pieces. It also needs a member refused at once when the archive directory already declares it over the limit. Reading a whole member should keep its present results and error messages.

Today `ZipArchive::read` finds the entry, checks that it is not damaged or encrypted, and opens it with `unzOpenCurrentFile`. It then loops over `unzReadCurrentFile` in 64 KiB chunks, appending each chunk to one QByteArray. If the running size would pass `maxBytes`, it closes the member and fails with "member too large". At the end it reports a negative read as "damaged member data" and a failing `unzCloseCurrentFile` as "member checksum mismatch". Everything happens in one call, so a caller gets either the whole member or nothing. The sheet reader is being moved onto a reader that can take input incrementally, and it has nothing to feed it piece by piece.

I will split the work into three steps kept on the archive object. One step opens a member and does every check that needs no unpacking. One returns the next chunk, with an empty array meaning the end. One closes whatever member is open. `read` becomes a loop over these, so it keeps its results and messages. The state the archive needs is whether a member is open, its name for error messages, its limit, and the bytes handed out so far. Those fields and the declarations go into the header. I prefer this to a callback-taking `read`, because a pull interface lets the XML side ask for more input whenever it runs dry.

The open step also gains an early refusal. The directory entry already gives `uncompressed_size`, and unpacking never yields more than that. So a member declaring more than the limit can be refused before any inflation, with the same "member too large" message. `maxBytes` is signed, so I clamp it at zero with `std::max` before comparing it against the unsigned size. That needs `<algorithm>`. I still keep the running count in the piece step as a second guard. It costs nothing, and the limit then holds even if the two sizes disagree.

The state needs care at its edges. The checksum is only known once the whole member has been read, so the "member checksum mismatch" check belongs to the read that returns zero bytes. There I clear the open flag before calling `unzCloseCurrentFile`, so a later `closeMember` does not close the member twice. Every failure in the piece step closes the member, so nothing stays half-open after an error. Opening a new member first closes any previous one. `close()` must also close an open member before `unzClose`. Asking for a piece with nothing open fails with its own message instead of calling into minizip. A caller that stops before the end never learns the checksum, which is acceptable for a reader that has already given up.

Tests should check a few things. Reading a member piece by piece must give exactly the bytes `read` gives. A member whose declared size exceeds the limit must be refused at open time. A negative limit must refuse any non-empty member. A corrupted CRC must surface only at the end of the stream. The piece step must fail cleanly with nothing open and after `close()`. Reopening another member mid-stream must work. The workbook import cases for damaged sheets, such as deep nesting and a bad cell address, probably exercise the streaming path end to end.